The member directory header's breadcrumb colours the chevron and the "Member Directory" label from standalone constants, kLightGrey and kGreen. Other screens draw their breadcrumbs from the shared tone palette. This header should use that same palette, so breadcrumbs look alike everywhere and colour changes happen in one place.

MembersHeader builds its breadcrumb row from three parts: a secondary-coloured "Home" label that follows the theme, a chevron_right IconView at size 14, and a bold "Member Directory" label. The chevron uses kLightGrey and the label uses kGreen. The shared breadcrumb helper elsewhere is moving to tone::faint for the chevron and tone::green for the current crumb. If this header keeps its own constants, the two breadcrumbs can drift apart. The simplest fix is to reference the same tone entries here.

IconView and applyTextStyle here accept a colour value, so I wrap the entries with tone::color, as other code does, rather than rgb(). The "Home" label already takes AppColorSchemeX through watchTheme, and I leave it alone. I should still look for any other uses of kLightGrey and kGreen in this file before removing them. A check could compare the chevron and label colours against tone::faint and tone::green.